The driver layer sits in its own top-level namespace, `TavoPlatform::Driver`, but the rest of the platform code lives under `Tavo::Platform`. This file already has to pull `HexDigitValue` across from `Tavo::Platform`, and a header comment still refers to `TavoPlatform::Event`. The driver code is also laid out differently from the surrounding code: brace placement, where long conditions break, and spacing before trailing comments. Please move the driver code into `Tavo::Platform::Driver` and match the project's formatting, so callers use one naming scheme. Behaviour must not change.

Right now the device implementation opens `TavoPlatform::Driver`, nests an `Internal` namespace for `HandleState` and `MakeDevice`, and keeps an anonymous namespace for helpers like `NumericSlot`. It already depends on the platform proper through `using Tavo::Platform::HexDigitValue` and calls `Registry::Names::ToUtf8`. So the driver is a neighbour of `Tavo::Platform` rather than part of it. Every caller has to remember a second spelling of the project root, and the header comment on `kMidiSetEvent` points at a type under a name that does not match the rest of the code.

The simplest fix that leaves one name behind is to rename the namespace itself. A namespace alias from `TavoPlatform` to `Tavo::Platform` would also compile, but it would keep both spellings alive indefinitely, and that is the thing I want to remove. The rename covers the outer namespace here, the `Internal` header (`Tavo::Platform::Driver::Internal`), the public device header, and the framing code (`Tavo::Platform::Driver::Framing`). Each closing-brace comment has to be updated with its opening line so they don't drift apart. The header comment that mentions the event type should name `Tavo::Platform::Event`.

Moving inside `Tavo::Platform` changes unqualified lookup, so I need to check a few names. `Registry::Names::ToUtf8` inside `OpenDevice` will now also be looked up through the enclosing `Tavo::Platform`. That is probably where `Registry` lives, but I should confirm it resolves to the same function and not to something new. `using namespace Internal` and the `using Internal::Get32` declarations in framing refer to the nested namespace and should keep working. The `using Tavo::Platform::HexDigitValue` becomes redundant once we are inside `Tavo::Platform`, but it is harmless. I'll leave it rather than widen the change. The socket backend, the in-process backend, the tests and any other callers that spell out `TavoPlatform::Driver` still need a project-wide search.

I'm doing the formatting in the same pass because every touched file gets reflowed anyway. Class and struct braces (`Device::Impl`, `HandleState`, `Call`, `Pending`, `Transport`, `Guid`, `PropertyHeader`, `Reader`) go on their own line. Long boolean chains in `Prepare`, `DecodeRequest` and `DecodeReply` break after `||` and `&&` instead of before them. Trailing `// namespace` comments get two spaces. Signatures like `Ioctl` and `Finish` wrap their parameters at a shorter width. The `atomic_ref` store in `MessageTaken` is broken at the member call. This is layout only: no condition, operand order or constant changes. That matters most in the long validation chains, where a slip during rewrapping could silently alter short-circuit order.

The edge cases are about naming, not runtime. The anonymous namespace and `Internal` stay nested exactly as before, so internal linkage and visibility do not shift. The `Device::Impl` struct is only forward-declared publicly, and its definition must be in the same namespace as the new `Device`. The GUID constants only rewrap, so their values must stay byte-for-byte identical.

For testing, nothing behavioural should move, so the existing device and framing tests should pass after only their namespace qualifications are updated. I'd still have the tests pin down the points a mistake could reach. Malformed headers and bad `kMidiRead` slots should still be refused with `kErrorInvalidParameter`. `DecodeRequest` and `DecodeReply` should still reject oversized fields and trailing bytes. The GUID constants should encode to the same bytes. A full build with no remaining references to the old namespace is the main check for the rename itself.